The syscall fault sweep only covers the path where the file system offers unnamed temporary files. When those are not supported, the converter falls back to a hidden named temporary file. That route is never failed or interrupted under test, so we do not know whether it loses data or leaves unmarked debris behind. I want the sweep to cover both routes, for both an existing and a new destination, and to report which route each run took. The fallback is exactly what users on less common file systems hit, so it needs the same guarantee: nothing lost.

Today `SyscallFaultTest` takes a single bool, whether an old destination exists. It traces one clean conversion under strace to collect the calls, then reruns the converter once per call and fault. The faults are EIO and a KILL signal, plus ENOSPC for write, fsync and close. After each run it checks that the source is untouched and the destination is either old or new. For a killed run it tolerates a leftover entry only if the faulted call was `rename` and the name carries ".korvane-tmp-". That tolerance reflects the unnamed-file design: the temporary only gets a name just before the rename. On a file system without O_TMPFILE, none of this is exercised, so the fallback's error handling is untested.

I need a second dimension, so the parameter becomes a tuple of two bools, and `::testing::Combine` of two `Bool()` generators gives all four combinations. `Prepare` and the test body read the destination flag through `std::get<0>`.

To force the named route I considered running on a real file system that lacks O_TMPFILE, but that is not portable. strace can already inject errors, so I use it. From the clean trace I find the openat whose line mentions O_TMPFILE and build an injection that fails that occurrence with EOPNOTSUPP. If no such call exists, the test should fail loudly rather than quietly sweep the wrong route. I then trace the converter again with that injection so the call list reflects the fallback's actual syscalls. Before retracing I remove what is probably the converted output of the first traced run. Afterwards I restore the old destination when the parameter asks for one, so the traced folder matches what `Prepare` produces.

The awkward part is that strace accepts only one injection per syscall name. With the EOPNOTSUPP injection pinned to openat, I cannot also inject a sweep fault into another openat. So in named mode I skip openat entirely during the sweep and say so in a comment. Every sweep run in that mode prepends the same EOPNOTSUPP option before its own `-e inject=` so the fallback is always taken. The occurrence numbers come from the retraced list, so they should line up with the runs.

The soundness rule for kills also has to loosen. On the named route the hidden file exists on disk from its creation, so a kill at almost any call can leave it behind. In named mode a stray entry is acceptable after any call, as long as it carries the ".korvane-tmp-" marker. The unnamed mode keeps the stricter rule that only a kill at `rename` may leave one. Errors that are not kills still go through the existing checks unchanged. The summary line gains the temporary-file mode, so the four outputs can be told apart. A `<tuple>` include comes with the change.

What the test should pin down is simple. In all four combinations, no injected failure or kill loses the source or leaves the destination in anything but its old or new state. Stray files appear only under the marker, and the unnamed route still confines them to the rename instant. Separately, the file-size-limit replacement test is moving to cover every record boundary, not a hand-picked few. It does not depend on this test but shares the aim of not missing a cut point.